The struct holding the game in play is called GameState, and the Table member is called gs. That is vague next to the other state on Table, such as searches, run, options and ui. It should get a name that says it is the game in play, so readers can tell what handlers touch.

In the entry guard, computerMoving and waitMessage take a const GameState& and are given b.gs. The struct they read holds the game model, the twoPlayer flag and the picked-tile state. Its name and the member name gs say little beside Table's other parts. Renaming the type to GameInPlay and the Table member to play makes call sites such as computerMoving(b.play, b.searches) read plainly.

This is a pure rename, and I want no behaviour to change. The busy and refused logic, the wait message texts and the Running guard all stay as they are. I keep the local parameter name gs, because many functions use it and renaming it would only add churn. The rename reaches well beyond this file: forward declarations in several headers, the header that defines the struct (which probably moves to a file named for the new type), includes of it, and every b.gs use in handlers such as shuffle, rack filling, start-up and live score. The build itself is the main test. Existing tests should pass unchanged, apart from any that name the type or member directly.